Several page and table builders each carry a private copy of two small helpers. One formats a number through a printf "%d"-style conversion. The other prepares a name field for display by trimming the blanks at both ends and dropping every full-width blank. The copies have already drifted apart: some use a 16-byte buffer and some a 32-byte one, and they go by different names. The same name and number must look the same on every printed page and card, so each of these should have one shared definition that every builder uses.

In this print file, an anonymous namespace defines `Formatted`, which runs snprintf into a 32-byte buffer and builds a string from the returned length. It also defines `Name`, which calls `KeibaFunc::StripWideSpaces(Sjis::TrimBlanks(field))`. `Name` is used by `RaceLabel` to decide whether the short race name is blank, and by `NewspaperRecordRiderLine` for the jockey and trainer holder names. Other files keep their own copies of one or both helpers: the race-card header, the payoff table and the past-run page. The copies in the race header and the payoff table use 16-byte buffers, and the name helper is called `ShownName` in one place and `Name` in others.

I'll move both helpers into KeibaFunc, declared in its header, and pull them into each anonymous namespace with using-declarations. The local calls then stay short without keeping a second definition. I'm naming the shared one `ShownName` because `Name` is too generic to sit in KeibaFunc. That means renaming the call sites here, and `Formatted` keeps its name. The shared `Formatted` fixes one old weakness in the local copies. snprintf returns the length the text would have had, not the length written, so on truncation the old code built a string past the written text. The new version clamps the length to `sizeof buffer - 1`, which a 32-byte buffer makes unlikely to matter for an int anyway. KeibaFunc's source also needs `<cstdio>`, and the payoff table needs the KeibaFunc include.

A test should check that `Formatted("%2d", 3)` gives " 3" and that negative and large ints come out whole. It should also check that `ShownName` trims half-width blanks at both ends, removes full-width blanks in the middle, and returns an empty string for a field that is all blanks, since `RaceLabel` relies on that to fall back to the condition name.